A reopened database can hand out an id it has already used. If the newest vectors are removed and the directory is reopened, the next add gets one of those ids again, and any stored passages still filed under the retired id now attach to the wrong document. The directory should remember, across syncs and reopens, every id it has ever issued and whether it holds passages. Inconsistent files should be refused with a clear error, with a way to repair them. Closing a read-only handle should succeed, and a failed index replacement should say which file and why.

Today `init_components` sets `next_id_` to one past the larger of the log's largest id and `metadata_->max_id()`. That only counts ids still in use or named in the log. After the newest ids are removed and a sync empties the log, a reopen falls back to a lower mark and reissues those ids. Nothing else records the mark, and the passage store can still reference those retired ids, so a reused id collides with old passages. The cause is that the high-water mark lives only in memory.

I'll persist it in a small state file beside config.json, through a `state` entry in `DatabasePaths` and a `DatabaseState` held as `state_`. It records `next_id` and whether a passage store exists. The move constructor and move assignment have to carry `state_` along. On open I read it first; a read failure is an error, unless a repair is running. I could instead derive the mark from the passage store every time, but that would require opening the store on every open and would still miss ids that never got passages. So the store is consulted only when there is no recorded mark, either because the file is absent or because `next_id` is 0, and only when the handle is writable. That covers directories created before the mark was kept. The final id is the maximum of one past the largest id in use and the recorded mark.

Ordering matters in `sync_locked`. `save_state_locked` must run before the index is written and before the log is emptied, because until then the log is the only record of ids issued since the last sync. It skips the write when nothing changed. The passages flag only ever goes from false to true, on a non-empty passage file. If `file_size` fails, the flag keeps its old value. Also, `close()` currently calls `sync_locked` even when read-only, which returns a read-only error. Closing a read-only handle should simply succeed, so I skip the sync there.

For consistency checks, I call `check_passage_store`, `check_index_count` after loading an existing index, and `check_records` after replay. I still need to confirm that each of these reports in the `Repair` record rather than failing while a repair is running. `replay_log` currently reopens the WAL itself, and that truncates a torn tail. I'm moving that step to after `check_records`, handing the valid byte count back through a new out-parameter, so a refused open never modifies the log. `repair_database` opens the directory with a `Repair` attached and removes the ids it collects. If it had ids to remove, it appends a line to the messages; it then closes the database and returns the messages. `open_database` and the repair path share config parsing through `stored_config`. A failed `commit_replacement` should report the index path and `strerror(errno)`, which means including `<cstring>`.

One edge case: when the state file can't be read during a repair, I reset it to `next_id` 0. That takes the passage-store fallback, and the next sync writes the file again.

Tests should cover these cases. Add ids, remove the newest ones, sync, reopen, and check that the next add gets a larger id. Check that a legacy directory without the state file picks up ids named by its passage store. A corrupt state file should make a plain open fail, and `repair_database` should recover and rewrite the file. Closing a read-only handle should return OK. A check that fails after a torn log must leave wal.log untouched.